Saving the transfer list writes each row's error text verbatim. When that text holds a line feed, a carriage return or a tab, the saved list breaks. Loading it splits the row at the wrong places or cuts the message short. Error messages from servers are often multi-line, so the full text should survive a save and load unchanged. Lists saved before the fix must still read the same as they do now.

The line writer in this file ends each row with the error field and then "\r\n", with fields joined by tabs. The reader probably splits on line breaks and treats runs of tabs as one separator. A raw newline in the error therefore starts a bogus new row, and a raw tab creates an extra field that is dropped. My fix is to escape the Errors field on write and reverse it on read. Line feed becomes "\n", carriage return "\r", tab "\t" and backslash "\\". I could strip or flatten the characters instead, but then the original layout would be lost. Unescaping only decodes those four pairs. Any other backslash stays as it is, and so does a trailing lone backslash. That matters because older lists contain raw Windows paths like C:\web.

The reading side is probably the line parser's row construction, and it needs to call the unescape step there. The header comment should describe the encoding. Tests should pin down the exact formatted text for a message mixing CR, LF, tab and backslashes, including a trailing backslash. They should also check a full round trip, and an old-style line with unescaped backslashes that must read back unchanged.